The PDFs the program writes describe themselves only as created by "Kwerlo". They carry no title, author or subject, and the creator gives no version. An archive or a PDF viewer can therefore list them only by file name. A whole-class PDF is also one long run of pages with nothing to navigate by, so finding one pupil's documents means scrolling.

Wanted: each PDF fills in its title, author and subject where these are known, leaving out any that are empty. The creator names the program and its version. A class PDF has a closed bookmark for each pupil, with that pupil's documents beneath it.

Today the PdfPages constructor opens the file and creates a cairo PDF surface over a stream. It sets exactly one metadata field, the creator, to the literal "Kwerlo", and nothing else describes the document. WritePdf builds a PdfPages from the path, metrics and mode, adds each drawing and commits. Callers have no way to pass document information in, and cairo's outline feature is never touched, so the output has no bookmarks.

I will give the constructor and WritePdf a PdfInfo holding a title, an author and a subject, defaulted to empty so existing callers keep compiling. For the creator I will use KWERLO_TITLE from base/program.h instead of the literal. The header comment says the creator is the program and its version, and I expect that macro carries both, though I should confirm it. The three optional fields go through a small table of cairo keys paired with strings, each set only when it is non-empty and passed as UTF-8, since Polish names need that. I could have let the callers set metadata on the surface themselves, but that would expose cairo, and keeping it inside the constructor means the surface never leaves PdfPages.

For bookmarks I will add AddBookmark(parent, name, page). It passes cairo the destination "page=N" and flags of zero, so the entries start closed, and it returns the outline id so children can hang under it. If the surface was never created because the file would not open, it returns 0, which is the top level. Later calls then degrade harmlessly instead of touching a null surface.

Other code has to supply the data. The class output path gets a target that bookmarks each page as it is added. On the first document of every pupil it adds a top-level mark using the current pupil line, then adds one per document under it. This relies on PrintClass handing over each pupil's documents in a fixed cycle. Because the target counts pages modulo the document count, I should check that each document really yields exactly one page. The CLI pdf commands pass ClassPdfInfo or PupilPdfInfo. A test should read the outline back and pin the "title@page" tree with indented children, and should also check the title, author, subject and creator fields.